The pause after a confirmed SMS holds more than the modem dialogue: by its own comment, the program rests. While it lasts nothing else can react. The main loop also cannot tell when the dialogue next needs a step, so it cannot sleep sensibly between steps. The service-centre number is taken by searching a whole command-line argument for "+", which ties the dialogue to how it was configured. Nothing reports whether the modem ever became ready. Wanted: only the dialogue waits out the pause, callers can learn when to step next, and readiness since start is visible.

Today the header's constant kPauseAfterSend says the program rests for that long after a confirmed SMS, so the rest probably happens outside the dialogue and stops everything with it. The dialogue offers PollModem and nothing that tells a caller how urgent the next step is. The caller must either spin or guess a sleep. SetServiceNumber receives the raw argument and does strchr for '+' itself. ReadDecimal lives here although it is a general text routine.

I'm moving the pause into the dialogue as a state of its own, held in pausing_ and pauseEnd_. PollModem returns early through HeldByPause while PauseLeft is above zero. When the pause ends, HeldByPause clears the flag and calls DiscardResponse, so whatever arrived meanwhile is thrown away. This keeps the rest confined to the modem, and the caller keeps its loop. I also add WhenToStep, which returns a small NextStep with four cases: kAfterPause with the milliseconds left, kNow once the pause is over or when Ready has something queued, kOnBytes while a command awaits its answer, and kIdle when Ready has nothing queued. A single "milliseconds until next step" number would lose the difference between "wait for bytes" and "whenever". That difference is exactly what a sleeping loop needs to choose between a timed wait and a wait on the serial port.

The edge case that matters is the tick counter. PauseLeft computes pauseEnd_ minus the current tick as unsigned. Anything larger than kPauseAfterSend means the clock has passed the end, or jumped far across the wrap, and counts as zero. Without that check a jump would freeze the dialogue for most of the tick's range. Start must clear pausing_ as well as hasBeenReady_, so a restart never inherits a half-finished pause. HasBeenReady is set in Advance whenever the next state is Ready and stays set until Start. It answers "has this modem ever worked" for a heartbeat or status line.

Alongside this, SetServiceNumber takes the number itself, and a null pointer means none was given. Finding the '+' becomes the argument parser's job, which probably has to change with it. The buffer is sized by kNumberSize, probably the shared number size. I still need to check that it leaves room for the 31 characters the comment promises. ReadDecimal leaves this header, and TakeError uses ReadLeadingInteger from platform/text.h. Its callers and tests need moving. SmsModem forwards WhenToStep and HasBeenReady, and whichever code issues the AT commands after a confirmed send has to start the pause instead of sleeping.

Tests should pin several behaviours. During the pause, PollModem neither reads nor sends. WhenToStep reports kAfterPause with a falling count, then kNow at zero. Bytes received during the pause are discarded when it ends. A clock jumped past pauseEnd_, including across the wrap, ends the pause at once. HasBeenReady turns true on reaching Ready and false again after Start. A null number leaves the held service number unchanged.